The practice controller is hard for screens to use and hard to change. Screens can only watch one whole-state signal, so the one-second countdown makes every bound item re-read everything. Reveal and submit-confirmation results are loose string-keyed maps. Signing out does nothing to a running session. The controller also mixes pack loading, outbox syncing and timing in one class. Screens should bind to individual values that change only when they really change, with the tick touching only the time. Results should be typed. Sign-out should stop sending and settle pending answers.

Today the controller does everything itself. It owns a ticker and a flush timer, flags such as `_flushing`, `_flushAgain` and `_positionDirty`, a position version, a `WriteChain` for outbox writes, and pack parsing and prefetching. Every change goes through `_set` and `_publish` and ends in a single `stateChanged` carrying a fresh `PracticeState`. The tick already publishes only when the whole second changes. Even so, each publish is the whole state, so anything bound to the controller re-evaluates once a second. `next()` and `submit()` return `QVariantMap`s whose keys ("question_number", "correct_answer", "remaining" and so on) live only in a comment. `_finish` takes its kind as a plain `QString`.

The need is partly for QML and partly for structure. I want real `Q_PROPERTY`s: loading, error, session, time, question position, answered count, pending sync, save state, pack version and completion, each with a notify signal. Related values can share one signal: errorCode with error, guest with sessionId, timeText with remainingSeconds, allSaved with saveState. I keep `PracticeState` as the single source and add `_notifyChanges(before)`, which compares the old state with the new one and emits only the signals whose values differ. The tick goes through `_setQuietly` and `_onTicked`, so it raises `remainingSecondsChanged` without `stateChanged`. The alternative the code suggests, letting screens keep reading the whole state from `stateChanged`, keeps the once-a-second repaint of everything, so I drop it.

For structure I move the parts out into named pieces: `SessionClock` for the tick, expiry and retry pacing, `PackLoader` for packs, and `AnswerSync` for outbox writes, debounced sync, pending count and save state. The notifier keeps the session, its serial, `m_finishing` and the answered count. This removes most of the private timer fields and the `WriteChain`. Construction also grows: the guest key now goes to preferences, so I add a `Dependencies` struct in which every empty member falls back to the process-wide default. I keep the three-argument constructor so existing tests still compile. If storing the guest key fails, I keep it in `m_guestKeyInMemory` for this run rather than lose it.

Sign-out gets `signedOut()`. From that point nothing more is sent. Answers still being written get at most 2 seconds to reach the disk, then the controller resets and the outbox keeps them for a resume by the same candidate. `watchSignOut()` hooks this into log-out and into the clearing after a forced logout. Edge cases to watch are a sign-out that arrives while an adoption or a finish is still awaiting, and the serial check, which must make late coroutine continuations do nothing. Expiry handling stays as it is: `_expiredNow` is true for a timed session that has run out, and the caller then force-submits.

Beyond this header, the reveal and submit results become `RevealRecord` and `SubmitCheck`, and the finish kind becomes `FinishKind`. These come from a practice-kinds model header. `SaveState` must be usable as a property type, so its meta-type registration still needs a look. The existing tests move from comparing maps to comparing the typed records. The benchmark should time how long the answer call holds the event loop and how long its record takes to reach the disk, since the outbox writes are moving to a worker thread.

The tests should pin down the following. After 999 ms there is no `remainingSecondsChanged`, and after one more millisecond there is exactly one. That tick raises neither `stateChanged` nor `questionChanged`, and `timeText` reads "00:29". The reveal record has the expected number, total, answer and explanation. A sign-out stops sending and resets within the time allowed.